Every link to an RFC asks the shared local page table up to three separate questions: is the RFC local, is it pending, and what are its section ids. Each question is its own lookup, and pages name the same RFC many times, so the repeated lookups cost time. Links should be resolved from a single look at a page's standing, with the same answers the three questions give today.

Today `RecordingTargets` calls `Record` for each link, which may wait when `IsPending` says the RFC is pending. Then `LibraryTargets::Page` or `Section` asks `Contains` again, and `Section` also asks `SectionIds`. Each of these is a separate lookup for the same number. I want `LocalPages` to answer all three from one load of the page's state. That gives local, pending, and a pointer to the ids, or null when the page is absent or still pending. Handing back a pointer rather than a copy keeps the call cheap, and the pointer stays valid as long as the pages do. `LibraryTargets` gains overloads that take this standing. `Record` looks once, and after waiting it looks again. It then caches the last RFC named, since an RFC's standing does not change once it is settled.

The test has to pin down that one look agrees with `Contains`, `IsPending` and `SectionIds` in every standing a page can have: present from the start, pending, settled, withdrawn and unknown. For comparison, a null ids pointer counts as an empty string. The test should also check that a pending page gives null ids while a present one does not.